In our plain, non-dialog windows, such as the Stickies and Notes import windows, the update and notice windows and the screenshot location window, Return does not reliably press the accent-coloured main button. Keypad Enter is not handled the same way, and a button that gets a new title after it is made (the Stickies "finish" button) may stop answering Return. Return and keypad Enter should press the shown, enabled main button wherever the focus is, except inside a multi-line text editor. Korean messages should also attach the right particle to the app name, "Orvalin이".

The Stickies import window keeps two main buttons in one place: importButton, and a finish button whose title changes once the import is done. The update and notice windows bind Return through a defaultButton member plus a Return shortcut on the button. A shortcut of that kind matches only Return, not keypad Enter. It also probably does not survive a later title change, because setting a button's text likely resets its shortcut from the mnemonic. I want one AppStyle rule for marking a default button, with a query, takesReturn, that tests can check instead of reading shortcuts. Under that rule only the visible, enabled default answers, whatever its title, and a text editor that needs Return for new lines keeps it.

In this test, I assert that both importButton and finishButton take Return. The existing Escape-then-Return check must still close the finished window through the retitled button. I also tighten the denied-text check to the full phrase "Orvalin이 다른 앱의 데이터에 접근하도록", so the particle is pinned and not just the name. Other windows' tests should press real keys, including keypad Enter.